When the alarm list reloads and reports an alarm that has already gone off, the alarm rings a second time. An alarm whose source actually showed its text should not ring again on reload. One the source no longer knew about should still ring when reported again.

Right now CActionNotifyWindow::OnAlarmFired calls notification->OnAlarmEvent and then does nothing further, so the manager never learns whether the alarm really rang. A later reload that reports the same event fires it again. I can tell it rang by whether the source handed its text back through CAlarmFeedbackUI::SetAlarmFeedbackText during that call. That method returns early when g_feedbackTarget is null, so a per-instance flag would be fragile. Threading some return value through OnAlarmEvent would change the interface the source implements. Instead I'll keep a thread_local counter that is bumped at the very top of SetAlarmFeedbackText, before the target check. A static accessor exposes it. The caller samples it before and after the call and calls m_manager->NoteAlarmRung(*event) only if it changed.

Thread-local matters because the callback probably arrives synchronously on the window's thread, and other threads must not skew the count. The header needs the declaration, and the window needs to include AlertAppObjects.h. NoteAlarmRung on the manager still needs writing or checking. Tests should pin three things: a source that gives text is marked rung and not re-rung on reload, a source that gives no text rings again, and the count still rises with no target set.